A model's own SDK parameter rows, such as the area model's, can reuse an id that another own row or a shared row already uses, and nothing catches it. A dispatch lookup by id then finds the wrong row. Such clashes should fail the build.

Today the shared registry rows live in registry_rows::rows, and a compile-time check already makes sure the rows of a registry group stand together. A model's own rows, like orbi::area's table built from ORBI_AREA_PARAMETERS, have no such guard on their ids. A lookup by id takes whichever row it meets first, so a duplicate would quietly send a parameter to another parameter's handlers. I am adding a constexpr predicate to the common namespace. It takes a TableSpan of own rows, checks every pair of own rows for the same id, and checks each own row against every shared row. Each model then calls it in a static_assert next to its table. The nested loops are quadratic, but the tables are small and everything is evaluated at compile time, so that does not matter.

I keep this as a free function rather than folding it into the shared-row checks, because those cannot see each model's list. The area file gets the assert now. The line model probably needs the same one, and I still need to check that. A good test is a deliberately clashing row that stops the build, plus the real tables compiling cleanly.